Reading a large IGM or SAM JSON message is slower than it should be, and with a memory-mapped file the process's resident memory keeps growing until it is as large as the whole file, even though text already parsed is never read again. Big voyages should parse faster, and resident memory for a mapped file should stay bounded as the reader moves through it. Each split element must still report the same starting line as it does now, and input that does not come from a mapped file must behave exactly as before.

Today `JsonSplitReader::read` hands nlohmann's `sax_parse` a pair of `CountingIterator`s. Each one holds a character pointer and a pointer to a shared line counter. Every increment tests the current character for '\n' and bumps the counter, so every character of the file pays for a compare, an add and an indirect store. The `Handler` only reads that counter when it hands out a split piece, where it sets `m_elementLine = m_lines + 1`. The number is needed a few times per element but is kept up to date on every byte. Nothing ever lets go of the pages behind it either. A mapped file's pages stay resident once the parser has touched them, so memory grows with the size of the file.

My plan is to stop counting in the iterator. Both the parser's iterator and its end iterator will refer to one shared `const char *` that marks the place read to. The end iterator also carries its own `end` pointer, and equality compares `position()`. A small line counter keeps the last point it counted to. When the handler needs a line, it counts '\n' with `std::count` from there to the shared position and moves that point forward. This is a bulk count the compiler can vectorise, and it runs only when a piece is handed out. The result is the same count as before, because the parser only ever moves forward and the same character is counted. The + 1 and the counting of '\n' alone stay as they are, so CRLF text behaves as it does now. I also drop post-increment. I need to check that nlohmann's iterator adapter only uses prefix increment, dereference and comparison, and that `difference_type` is still declared for the traits.

For memory, the counter also releases pages. When `m_fileMapped` is set, after counting it calls `madvise(MADV_DONTNEED)` on the page-aligned range from the last release point to the counted point, but only once that range reaches the 8 << 20 stretch. That way the syscall is rare. Both bounds are rounded down to the page, so the page under the parser is never dropped. For a file mapping, a dropped page that is touched again is simply read back from the file. For heap memory the same call would zero the data, so the release must depend on the flag. Whoever sets `m_fileMapped` still needs a look, to make sure it is true only for a real file mapping. `MADV_SEQUENTIAL` would only be a readahead hint and would not bound what stays resident, which is why I chose explicit release.

Release happens only when a piece is handed out. A message with very few split elements will therefore hold more pages before releasing them. That is acceptable, since correctness does not depend on it. Anything that reads back earlier text after parsing, such as error context, would just fault the pages in again.

Separately, `start_object` will reserve 16 members in each new object. The object type here keeps its members in a growing list, and every reallocation copies all the keys it holds. Reserving room for the widest groups of the message avoids that churn. The cost is some unused capacity in small objects, which seems cheaper than repeated key copies. The `Handler` constructor and its `m_lines` member change from a `const qint64 &` to a reference to the counter.

Tests should check that each split element's reported line is unchanged for multi-line input, including elements that sit on the same line and elements after blank lines. They should also check that a mapped file larger than the release stretch parses to the same result and the same lines as an in-memory buffer, and that reading a heap buffer never triggers a release.